When a file fails to open, the editor always shows the same general "Quillon could not open the file …" message, even when the loader knows the reason: a corrupt file, a missing codec, an unsupported format. Users should see the specific reason, captioned "Error loading file", with the general text kept only when no reason is known. Separately, bookmarks and tags should be loaded for the new document as part of opening it.

Today `DocumentLoader::load` takes a path, the document and the owning Interaction, and returns only 0 (loaded), 1 (cancelled) or 2 (failed). `WaveDocument::createFromFile` can therefore only say "could not open the file" on failure, because the reason never gets back to it. I am adding a `std::string& failure` out-parameter to `load` and documenting that it is filled when the reason is known. I prefer it to a richer return type because it leaves the 0/1/2 convention alone. `createFromFile` will show that text captioned "Error loading file" when it is set, and fall back to the general message otherwise. A cancel still just sets loadFailed without showing anything. I am also adding a separate `loadMetadata(path, document)` for bookmarks from the side file and tags from the file itself, so the loader contract covers both steps.

Every implementer has to change: the new file loader, and the scripted loader in the tests. The tests should check that a failure with a known reason shows that exact text and caption, that a failure with no reason still shows the general message, and that a cancel stays silent. In the test the scripted loader's metadata also ends up on a cancelled document. I still need to decide in `createFromFile` whether metadata loads on failure and cancel too.